Typed dates and times are refused too readily. A German user typing "5.3.2024", or anyone typing "1345", "9pm" or "1:45 PM", gets the value rejected even though the meaning is plain. When an entry is refused, nothing tells the user what form it expects. Accept the forms people actually type, and let the form say what an entry takes, shown in the locale's own form.

In this header, ParseDate and ParseTime are documented only as reading "a typed date" and "a typed time". Underneath, they read through the locale's short pattern. For a date that pattern often carries "dd" and "MM", so a typed "5.3.2024" probably fails in de_DE. For times, only the exact displayed form gets through, so "1345", "9" or "1:45pm" are turned away. I keep FormatDate as it is, still showing "05.03.2024". For reading, I relax day and month to one digit or two, but only when the pattern has no "MMM". For times, I add a reader for 24-hour, compact and 12-hour forms. It accepts English or locale markers at either end and uses ':' or the locale's own separator. The header comments need to say all this.

The form also needs a sentence for a refused value. A single PictureHint(picture) gives "a date like 12/31/2026" (31 December of this year), "a time like 1:45 PM", or "a number". Building it from the picture keeps the example correct for each locale. Tests should cover these cases. Typed times in both en_US and de_DE should parse. Bad values such as "24:00", "13:45 pm", "0 am" and "1:5" should be refused. A formatted time in each of six locales should read back as the same time. Dates such as "31/12/2026" in en_US and "31.2.2024" should still be refused. The hint text should be exact.